Copying a layer with an offset needs to handle coordinate statements that carry more values than usual, such as a single D01 with many X/Y pairs. Every value in such a statement should be shifted the same way as in a short one. If any value, including one late in a long statement, goes out of range after shifting, the copy must fail and not emit a wrapped number. Unusual but legal files should not turn into corrupt output.

The layer copy tests cover ordinary statements: one X and one Y before a D code, signed values, an offset that rounds, and an inch header with a 25.4 shift. There is also an out-of-range case where X2100000000Y0D03* is reported with an "ERROR: Coordinate out of range after shifting" message, alongside others in the same test. Nothing checks a statement with many values. If the shifting code assumes a small fixed number of values, or checks range only on the first pair, a long statement could lose values or slip through. I still need to look at the shifting code to see which of these holds, if either does.

I want two test cases. The first goes in the ShiftsCoordinatesOnly table under the 3.3 metric header. It is X1Y2 through X9Y10 with D01, shifted by 1 and 2, and every one of the ten values must move: X by 1000 and Y by 2000 in file units, giving X1001Y2002 up to X1009Y2010 with D01 and CRLF kept. The second goes in ShiftOutOfRangeIsReportedNotWrapped. It has four harmless X1Y1 pairs and then X2147483600Y1 in the fifth slot, with a shift of 1 in X. That value sits close to the 32-bit signed limit, so adding the scaled offset must overflow. copy_of must then return only "D10*\r\n" and set ok to false, which means the failing statement and anything after it are not written.

For the second case I check only ok and the bytes, not the message text. I clear messages first, as the neighbouring cases do. The changes to the other test files are line reflows and change no behaviour.